Across the codebase, comments still mark several behaviours as "Interim", as if a fuller version were coming. One example is the MIDI port re-registration note. These behaviours are final, so the comments mislead readers about planned work. They should be rewritten to describe what the code does and why, with no promise of later work.

In this header, ReRegisterPort's comment calls its behaviour interim. It says the MIDI side "registers no port again yet" because the port table keeps absent devices' entries (sequencer/midi/midi_port_build.h), and that the id stays as it is unless an entry is installed. The behaviour itself is settled: absent devices keep their table entries, so there is nothing to register again. The word "yet" suggests a missing piece that nobody plans to build. I'll restate the comment as plain fact. It will keep the same cause, the same pointer to midi_port_build.h, and the same rule that the id is untouched unless an entry is installed.

Only the comment changes. The declaration, and the neighbouring comments for SendToThruPorts, FlushPendingNoteOffs and GetFirstProcessorFlags, stay as they are. The same rewording runs across the other interim notes in the project, each turned into a statement of current behaviour. Since no code changes, no new test is needed; the existing build and tests should pass unchanged.